The start-up registration test still expects the class IDs from before the template list unit was registered. That unit registers its window and grid, the editor and the clip view right after TJustGridView. Every class registered after it now receives an ID six higher than the table says, and the total count of registered classes has grown by the same six. The test fails, or it describes an order that no longer holds. It should again match the IDs the start-up actually hands out, with the new unit placed where it registers.

The test holds a table, kRegistrationOrder, of class names and the ID each one gets during start-up. It then checks the registry size against a base figure of 269, plus the panel shells counted over kAttributesUnitOrder, plus one if TFindTextListView was registered later by a find. TJustGridView sits at 235, and TEditText_VX at 236 is the next entry. The template list unit now registers its classes between those two. Its first class, TCLSSViewWindow, takes 236, and TEditText_VX moves to 242. So the unit adds six classes, and every later entry shifts by six, up to TCustomView at 277.

I could list each of the new unit's classes in the table. That would tie the test to names inside the unit that I would need to confirm one by one. The table already handles grouped units another way: TCLSSWnd appears alone, with a comment saying it covers that unit's window, helpers and number field. I'll follow that pattern. I add one entry for TCLSSViewWindow at 236 with a comment naming what the unit brings in, and the gap to 242 covers the rest. The unit's exact class count still needs a check against its registration code. The six comes from where TEditText_VX must now land, so I should make sure that figure really is six before committing.

The size check moves in step. The base of 269 becomes 275, because the six extra classes register before TWhiteBackgroundAdorner_MA, whose old ID matched the old base. The find comparison also changes from 269 + shells to 275 + shells. If I leave that one alone, TFindTextListView could be counted as find-registered when it was actually registered at start-up, or the other way round.

The test should then pin down three things. First, the new unit's first class ID comes right after TJustGridView. Second, every later class keeps its relative order, shifted by six. Third, the total registry size equals the new base plus shells, plus one only when TFindTextListView's ID is beyond that base.